The TKP line noise cannot be tuned on its own. Today the noise spread on lines away from the pen is tied to the base level, with sigma fixed at a quarter of it. I want the spread configurable separately, for example with a `tkp_sigma` setting, so tests can use a quiet or a noisy baseline without moving the level.

In ControllerConfig, tkpNoise is both the level of a line without the pen and, per its comment, the source of its noise, with sigma a quarter of it. So the default of 40 gives a sigma of 10. I am adding a separate double, tkpNoiseSigma, defaulting to 10.0. That keeps today's default behaviour while letting the two be set independently. I am using a double and not another uint16, because the panel noise setting is also a real sigma parsed from 0 to 1000 counts.

The parser gains a `tkp_sigma` key. The real-number check that the `noise` key runs inline moves into a shared Parser::real helper, so both keys accept and reject the same inputs. The code that generates TKP samples still needs a look: it probably derives its sigma from tkpNoise / 4 and must read the new field instead. A test should show that changing tkp_sigma alone changes the spread but not the mean level. It should also cover sigma 0 and reject negative values, values over 1000, non-finite values and trailing garbage.